Changing the synthesizer gain in Preferences has no effect on the built-in synthesizer while it is open. The new value is only picked up the next time the synthesizer is opened, if at all. The gain should apply right away to the synthesizer that is playing, and also to the next one opened, so users hear the change immediately.

Today PlatformMidiSystem holds only FluidSynthOptions and the RtMidiBackend. When openOutput opens device 0, it builds a FluidSynthSink from m_synthOptions and hands it to the realtime stream. After that the system has no handle on the sink. FluidSynthSink::setVolume also computes its volume level locally and then throws it away, so the combined gain cannot be recomputed later. I plan to add a virtual setSynthesizerGain to MidiSystem that does nothing by default. The platform override updates m_synthOptions.gain and pushes the value into the live sink. For the live sink I keep a weak_ptr, m_synth, because the stream owns the sink, and holding a shared_ptr would keep a closed synthesizer alive.

On the sink side, I store the volume level as a member and add setBaseGain, which reapplies the base gain times the stored level. That way a device-volume setting survives a gain change. The preferences signal gets wired to the new call.

Tests should pin down three things. A gain set while the synthesizer is closed has to reach the next openLive. A gain set while it is open has to change the live sink. A sink that has expired has to be skipped without a crash.